When the GUI receives SIGTERM or loses its terminal in the middle of saving a drawing, the file being written in place can be left broken. It should restore the previous file and exit with 128 plus the signal number. Settings also need a stable home, and the desktop file name should match the application id.

Today main sets only the application name and desktop file name "petalwright" before the instance lock. Nothing catches termination signals, so a SIGTERM during a save kills the process with the in-place write half done. The CLI side is moving to a 128 + signal convention with a handler that lets a running save unwind. For the GUI, the handler itself cannot touch Qt. I want a platform::EndSignals object that emits arrived(number) on the event loop. main connects that signal to QApplication::exit(kExitSignalBase + number). The save job probably sees the pending signal at its next step and puts the old bytes back before the loop ends. Every nested loop then has to end, including a modal progress loop.

I also set the organization name so QSettings has a fixed location, since the last output folder should now persist between runs. I change the desktop file name to io.github.petalwright.Petalwright, and the .desktop file probably needs renaming to match. Tests should raise SIGTERM partway through writing a hard-linked file. They should check that both names still hold the old bytes, that no leftover file of the program's own remains, and that arrived reports SIGTERM. The first of two copies of the program should exit with 143 on SIGTERM and release its locks.